Today the single-copy lock sits in each user's runtime folder. That means two different users, or one user in a different session, can both start the program against the same suite root. They then share its work archive and scratch tables. What is wanted is one running copy per suite root and computer, whoever starts it. Other computers that share the root should still run their own copy, and a lock left by a copy that died on this computer should be taken over.

Right now IstanzaUnica puts "varnelo-liq.lock" in the folder the caller gives. If none is given it uses the runtime location, and failing that the temp path. That folder belongs to the user, so it does nothing for two copies on one root started by different users. The thing that actually must not be shared is the root, with its work archive and scratch tables in it. So when no folder is given, the lock should live in the root, through Ambiente::RadiceDaAmbiente. It should be named after the computer as "LIQ-<computer>.lck", so several machines on a shared root do not block each other.

The computer name comes from Ambiente::Corrente().NomeComputer(). Tests can pass their own name through a new optional parameter, next to the folder one. ControllaIstanzaUnica takes the same pair and passes it on. Because the name becomes part of a file name, anything other than letters, digits, "-" and "_" gets replaced with "_". setStaleLockTime(0) stays, so a dead process's lock is taken over, but that only applies on the same computer. Tests should check that a second lock on the same folder and computer fails, that a different computer name succeeds, and that an odd name still gives a valid file.